When a folder is listed, the first row is previewed once the listing ends, but that preview is only read and parsed then, so it shows up late after the rows are in. I want the first message's preview worked out while the rows are still arriving, so that the end of the listing only has to show it. It must stay exactly what a click on that row shows: the same subject, date, attachments label, preview file and attachment names, and each attachment with its proper file-type icon. It should fall back to the normal path whenever reading ahead is not possible.

Today `CFrameListingView::PreviewRow` flushes the pending rows and calls `m_frame.BuildMessagePreview(rowId)`. That call reads the message from the mailbox, writes the preview file and fills the viewer, all at the moment the listing finishes. `ListFolderThread` creates the view, runs `ListFolderMessages` and clears the running flag, so none of the work for that first preview overlaps with the listing. That is the cause of the delay.

My plan is to start the preparation of message 0 on its own thread in `ListFolderThread`, using `std::async`, as soon as the mailbox is known to hold at least one message. I hand a `std::shared_future<PreparedPreview>` to the listing view. Its `PreviewRow` then passes the ready result to a new overload of `BuildMessagePreview`, which takes an optional prepared preview. The old overload simply forwards `nullptr`. I could instead build the whole preview on the side thread, but that would write the preview file and touch the viewer before the listing is done. Splitting the work keeps the writing and showing where they are now: `PreparePreview` writes nothing, and `ShowPreparedPreview` performs the same view calls, in the same order, as `PreviewMessage`.

Several cases need the fallback. An empty mailbox gets no future. If no thread can be started, `std::system_error` is caught and the preview is built at the end as before. If the future throws, `PreviewRow` catches it and passes no prepared preview. A message too large to hold in memory should not be read ahead at all. The reading code also has to accept bytes held in memory and not only a file on disk. I still need to check that the prepared preview is used only when the previewed row really is message 0, for example after sorting.

In the listing tests I want to pin down that what is shown at the end equals what a click shows. The test lists an mbox with the m2005 MIME sample followed by a plain message. It records the subject, date, attachments label, preview file bytes, attachment names and icon indexes. The first row should read "Die Hasen und die Frösche", the label should be "Attachments: ", and the names should not be empty. Each icon should match `CUseShGetFileInfo().GetFileIconIndex` for its name, which means the test file needs that header. After `PreviewRow(0)` returns 1, every recorded field should be unchanged.